The main window needs to know which file the link list window's data was loaded from, so that a built page is never saved over that file. Today that path is known only inside the link list window. The window's own save and add should keep working as they do now.

Today TfrmTable keeps its own private dataPath_, an optional FilePath set in btnLoadClick next to the assignment of qvn::Setting.LinkList. btnSaveClick and btnAddClick throw NoLinkDataError when it is empty, and save writes to it. The loaded table already lives in the shared setting, but its source file does not. So the main window can build from the list yet cannot tell that the chosen output is the data file itself. It also cannot point a pre-build check at that file.

I'll move the path into TSetting as LinkListFile, beside LinkList, and set the two together. Then I'll drop the member and read the setting in save and add. Keeping a copy in the window as well would let the two drift apart. Anything else that assigns LinkList probably has to reset LinkListFile, and test fixtures should clear it. Tests should check three things: after a load through btnLoad the setting holds the path, save writes there, and save or add with no file still throws.